On the settings screen, the on/off rows (Hide Photos, Native Resolution, Daily Reminder) appear as plain checkboxes rather than switches. The chosen Back/Front camera segment is also hard to tell apart, because styles draw a checked button too faintly. Both should read clearly at a glance while saving settings exactly as before.

Today the switch row wraps a QCheckBox. It exposes that box through control() and forward-declares QCheckBox in its header. The settings view tests look up "Hide Photos", "Native Resolution" and "Daily Reminder" with named<QCheckBox>, so they depend on that concrete class. I want to draw the switch with something other than a checkbox. I am retyping the member and the accessor as QAbstractButton, because isOn, setOn, the toggled signal and the tests only need checkable-button behaviour. That leaves the drawing free to change. The tests should find these controls as QAbstractButton and drop the QCheckBox include. They must still pin down that toggling saves the setting and that the reminder time is editable while the reminder is on.

For the camera segments, showStoreValues already sets each button's checked state from the stored position. Anything other than "back" counts as front. Right after that I give the checked segment a palette with kAccentColor as Button and white as ButtonText. The unchecked segment gets the view's normal palette back, so switching cameras doesn't leave both segments tinted.